When the read-back after a write finds that the stick lost data, the job fails, but the error message gives only the technical reason. It doesn't tell the operator what that means for the stick in their hand. The message should add that the stick may be counterfeit or failing and must not be used. It should show as an error, and no success cue such as the completion dialog or sound should appear.

Today the verify job test for a data-losing stick checks that the job ends with result 1 and a single message. That message text is exactly the reason the verify stage produced. The operator is left to decide what a size or hash mismatch implies. I want the first line to stay the reason, so the cause is still visible. After a newline comes a fixed piece of advice, declared next to the verify stage in writer/verify_stage.h as kVerifyFailedAdvice. That way the test and the reporting code share one string instead of two copies that could drift apart.

The test should pin three things. First, the text is the expected reason, then "\n", then the advice. Second, the icon is MessageIcon::Error. Third, neither "completion dialog" nor "sound" appears anywhere in the view log, because a failed read-back must not look like success. I count occurrences with std::count, so I include <algorithm>. This check applies to every loss case in the table, not just one.